Network play feels sluggish. After every game step the host sends each seated player the whole snapshot, even when only a die or a caption has changed, and small messages on both host and player connections sit waiting on the socket instead of leaving at once. Each roll or claim then arrives tens of milliseconds late. Players who already have the last state should get only what changed, and every message should go out immediately. A player who joins or rejoins mid-game must still get the full picture, and every player's state must end up matching the host's exactly.

Right now `HostSession::Publish` encodes the snapshot, frames it, and compares it with `lastSnapshot_`. If nothing changed it returns; otherwise it stores the frame and sends it to every seated peer. So each step costs a whole snapshot per player. `SendFramed` only calls `socket->write`, which leaves the bytes to the event loop and to Nagle. Together with delayed acknowledgements, that is probably where the lag comes from. `StartMessage` and `HandleHello` both use `lastSnapshot_`: the first to decide whether "again" is set, the second to send a late joiner the last frame.

I'm replacing the cached frame with `std::optional<Snapshot> published_`, so I can diff against real state. The protocol gains a `Change` message with `ChangeBetween` on the host and `ApplyChange` on the player. Publish builds the change from `published_` to the new snapshot. If there are no fields and `turnIndex` hasn't moved, it skips the send. That check on turnIndex matters: a new turn that happens to leave the fields identical must still go out. Each peer gets a `hasSnapshot` flag. A peer without one gets the whole snapshot, encoded lazily and at most once per publish. A peer that has one gets the change. After sending, the flag is set. HandleHello sends the whole published snapshot and sets the flag, so a rejoining seat never gets a change it can't build on. StartMessage now checks `published_.has_value()` in place of the frame.

For latency, sockets get tuned for play through a shared helper, `TuneForPlay`, called on accept in the host and on connect in the player. That helper sets LowDelay and KeepAlive. I also flush after each write on both sides. Flushing alone wouldn't beat Nagle, and disabling Nagle alone still waits for the event loop, so I do both. The player session reads `Change` by applying it to `latest_`. If no snapshot exists yet, or the change can't be applied, it ends the session with a readable error. Snapshot and change arrivals share a single `Take` path.

Tests should pin several things down. Every message kind, `Change` included, must come back intact from encoding. The decoder must refuse malformed changes: places past the snapshot, places out of order, a repeated place, a place with no value, a value that is a list, a negative place, a missing list. For a set of steps, applying the change on the wire must rebuild the target snapshot. After a full networked game, each player's latest snapshot must encode identically to the host's. Every socket must report LowDelay and KeepAlive set.